When a line run gives each child its own copy of the settings file, the copy carries the shared file's port and boot file even when this user may not take them from that file. The copy should leave those out and keep every other setting.

The code can already decide which stored choices to believe. `JudgeStoredChoices` takes a settings path plus the port and boot file and returns per-field trust. `ReportWithheldChoices` tells the user what was held back. A child's private copy, though, is made from the raw bytes, so the child would read back the choices that were withheld. I'll add one function. It parses the bytes into a fresh `SettingsStore` and judges them against the path they came from. It blanks only the untrusted port or file with an empty string, then serializes. When both fields are trusted, it returns the original bytes untouched instead of reserializing, so a file this user could write alone is copied exactly.

The declaration goes in the header next to `ReportWithheldChoices`. The place where line-run children write their copies still needs a look, so it can call the new function. A test should write a shared file as a group member, with a port, a boot file and speed index 5. The copy should come back with an empty port and boot file and speed 5. The same bytes at a file only this user could write should come back byte-identical.